When a mailbox holds 32767 messages or more, the program lists only the first 32767 and gives no sign that any are missing. Users should get a one-time notice that names each affected mailbox and explains that the rest of its messages are not shown.

Message counts are held as int16_t, so listing stops at 32767. Accounts probably already carry a MoreThanListed flag, set when a check hits that cap. Nothing turns the flag into words for the user. This file already builds user-facing texts the same way, for example TakeDownloadWarning and NoAccountsCheckedText, returning a QString joined with kCrLf. So I add a take-style function next to them. It walks gAccounts from 1 to gAccountCount, collects the Name of each account that is flagged and not yet told, and sets MoreThanListedTold as it goes. It returns an empty string when there is nothing new to report.

Marking accounts as told inside the builder keeps the notice from repeating on every check. It still comes up for a mailbox not reported before. The caller must show the text only when it is non-empty. Where the flags are set and reset, and where the text gets shown, still needs a look. A test should pin down that the notice lists only flagged, not-yet-told accounts and is empty on the second call.